Several question-file tests each build the same mixed file by hand: two screens and one resource. Every one of them repeats the header setup (n of 2, r of 1) and then calls test::questionFile with mixedRecords(). The fixture is meant to be one and the same file in each test. With this much repetition, a change to it has to be made in four places, and the copies could drift apart without anyone noticing. The tests should get the mixed file's bytes from one place, and what each test checks should stay exactly the same.

Today there are four tests that each declare a Header, set h.n to 2 and h.r to 1, and pass it with mixedRecords() to test::questionFile: the byte-for-byte round-trip test, the progress test, the one about which windows open a progress window, and the header-only probe test. The round-trip test keeps the bytes as `original` so it can compare against them later. The other three write the bytes straight to "mixed.ego". The only reason these lines are repeated is that no helper exists yet. mixedRecords() already sits next to them and returns the three records: a screen, an unknown screen and an unknown resource.

I'll add a free function beside mixedRecords(), called mixedFile(), that builds the header and returns the file's bytes. It needs a short comment saying the bytes are a file of the mixed records, two screens and a resource. That matches the counts, since the unknown screen counts as a screen. I could instead give the fixture a member function that also writes the file to a path. But the round-trip test needs the raw bytes itself, and writing is already a single call to test::writeFileBytes. Returning the string keeps the helper pure, and each test keeps control of its path and of when it writes.

The counts are the part that must not change. n stays 2 and r stays 1, and the records come from mixedRecords() in the same order. The bytes therefore stay identical and every test asserts the same things. The paths stay "mixed.ego" in each test. Nothing else in this file depends on the local variable h, so removing it is safe.

There is no new behaviour to test. The four existing tests now depend on the helper, so they pin it down: the round-trip check compares the saved file byte for byte with mixedFile(). The automation-form tests are getting the same kind of cleanup, with a helper that replaces the repeated show-and-cast steps. That work is separate and doesn't affect this file.